The session's ingredient page tests don't show that edits made there reach the session's mash and water figures. One test checks that the session's mash water follows the grain, but nothing checks the rest of the chain for each kind of edit: grain amount, efficiency with and without the gravity lock, wort size, batch size with and without the batch lock, extract, and boil time. A regression could leave the session's water needs or the open mash page stale while the recipe looks right. I want per-edit coverage, with hand-worked expected figures, of the mash, the water usage and the after-boil volume.

Today the SessionIngredientPage fixture has TheSessionsMashWaterFollowsTheGrain. It checks that the session recomputes more than once and that the efficiency text reads 75 after switching back to all-grain. That proves a recompute happens. It doesn't prove the numbers that come out are right, and it doesn't cover how each edit should differ. Some edits must leave the grain and water alone. Some must rescale them. Extract must take the mash out of the kettle entirely.

I'll write one table-driven test instead of eight near-identical ones. Each row holds a label, the action as a std::function on the FormDriver, and what must follow. That means the grain weight text, the recipe's mash dough-in quarts, and the simple mash record's dough-in quarts. It also means the water usage record's grain weight and mash gallons, the session's after-boil volume, and whether the mash page is told the recipe is mashable. SCOPED_TRACE with the label tells me which row failed. I need to add the functional include for the row type.

Every expected figure must come from plain arithmetic written beside its row, not from calling the code under test. Each row starts the same way. I set the sparge amount to 4 gallons, sparge deadspace 0.5, top-up 1 and evaporation 10 %, and set the grain increment to 1 lb so the "more" button adds exactly a pound. I call ComputeSessionWater and assert the baseline of 5.31 gallons. That figure is 12 quarts from 8 lb at 1.5, so 3 gallons, less 1.6 absorbed, plus 3.5 of usable sparge and 1 of top-up, boiled down 10 %. The baseline assertion stops a bad setup from showing up as a misleading row failure.

The interesting rows are the edge cases. Efficiency alone must change neither the grain nor the water. With the gravity lock on, every mashed grain is refitted by 0.75/0.6, giving 10 lb and 15 quarts, while the simple mash record stays at 12 quarts. Unlocked wort and batch size must leave everything at the baseline. With the batch lock, 5 to 10 gallons must double everything, the simple mash record's 24 quarts included. Extract must leave only the top-up in the kettle, 0.9 after the boil, and report not mashable. The water usage record still carries 8 lb and 3 gallons in that case. A 90-minute boil scales the evaporation to give 5.015. I'll compare with a 1e-4 tolerance because the chain runs through floats.

After each row I copy the opened recipe back so the next row starts from the same recipe. The session's usage fields that the row relies on are reset at the top of each row. Grain weight and mash water are recomputed from the recipe, so they don't need resetting. I also record notices.mashChanges before acting and expect it to grow. That pins down that the open mash page hears about every one of these edits, not only the ones that change grain.

The ports fake's MashRecalculated probably needs to start counting calls so other tests can see the mash page being told. That sits beside this test and doesn't change it. If any row fails, the fix belongs in the page's propagation to the session, not in the expected numbers.